When a progress callback is given, reading metadata for a batch of files keeps the caller waiting longer than the work takes. The calling thread polls on a fixed sleep, so it can notice that the last file is finished only at the next poll. For small batches this adds noticeable delay. The call should return as soon as the workers finish, while still reporting progress about as often as it does now.

Right now MetaReader::read starts the worker threads and, if progress is set, loops with QThread::msleep(10). It calls progress(done.load()) on every tenth tick, which is about every 100 ms. It leaves the loop once done reaches paths.size() or cancel is set, then joins the threads. So after the last file, the caller can lose up to a sleep interval before it sees that. It also wakes up ten times per reported update for no reason. I want the waiting thread to sleep until something actually happens. Each thread will run worker() and then, under a mutex, increment an ended counter and notify a condition_variable. The main thread calls wait_for with a 100 ms timeout and the predicate ended == workers. On a timeout it releases the lock, reports progress, and loops. Signalling that workers have ended, rather than waking when done changes, keeps notification to one per thread instead of one per file.

Edge cases: the predicate covers notifications that come before the wait begins, and spurious wakeups too. I call progress without holding the lock so that a slow callback cannot block workers that are trying to report they ended. Cancellation is still checked after each timeout. After a cancel the join still waits for the workers, which is the same as today. A test should check that read returns promptly once a small batch completes with progress set, and that progress is still called on long runs.